While a modal dialog or message box is open, key presses still reach the application behind it. Ctrl+N can start a new document behind an open Save dialog, and Tab can move focus out of the dialog. While an error message is showing, Ctrl+N and Ctrl+= still run. Keys should belong to the open modal window: its own fields get the typing, Return answers a message box, and no shortcut runs behind it. Also, a space typed into an editing text box must stay text and must not start a new custom path on the canvas.

Today `Screen::keyboard_event` builds its delivery path from `m_focuskeep`: the focused widget first, then its ancestors, and it stops at the first one that handles the key. Mouse events already respect a modal window, because `blocked_by_modal` walks up from the widget under the pointer and rejects anything outside the modal. Keys have no such guard. If a modal window opens and the focus stays on a widget behind it, or the focus is nowhere, the key goes wherever the focus points. That is how a typed Ctrl+N, Tab or Backspace ends up acting on the document behind a Save dialog or an error message.

The rule "is this widget part of the modal?" already exists inside `blocked_by_modal`. A widget counts if it is the modal window itself, has the modal window as an ancestor, or sits in a `Popup` whose button lies inside the modal. The popup case matters for things like a dropdown opened from the file dialog. I'll move that walk into a static helper, `belongs_to_modal`, so mouse and keyboard use the same definition. `blocked_by_modal` then just returns true when there is a modal window and the widget under the point does not belong to it. In `keyboard_event`, when a modal window exists and the focused widget does not belong to it, I'll replace the path with the modal window alone. When the focus is already inside the modal, the normal path is kept, so a name field in the file dialog still types and its ancestors still see unhandled keys.

I could make every modal window grab focus when it opens instead. But not every modal does that, and the screen-level rule covers all of them, including a modal that leaves focus where it was. A null focused widget also works: the helper returns false, so the modal gets the keys. The `Window` class comment should now say that a modal window takes every mouse and key event, not only mouse events.

For the application tests, I want three cases. First, with the Save dialog open and its name field holding the folder, Ctrl+N and Tab must produce no menu action. Typing "w", space and "a" must land in the name field as "w a" after the folder. The project pointer, the layer count and the existing single custom path must all be unchanged, and the open dialog must still be the same one. Second, with an error message showing, Ctrl+N and Ctrl+= must do nothing and must leave the current project in place. Return must close the message box. After that, Ctrl+N must reach the menu again.

The third case covers the space. When Tab puts focus into the first text field and it is editing, a typed space must go into the text and leave the custom path count at one. After Escape and clearing the focus, a space should reach the canvas and add a second path. I still need to check that the canvas path handling honours an editing text box. That part probably depends on the focus path rather than the modal change, so the test will tell me whether more work is needed there.

At the widget level, I'll add a zelui test for a focused editable `TextBox` with a modal `Window` placed over it. Typing "b" and pressing Backspace while the modal is up must leave the text as "a". After the modal is disposed, typing "c" must give "ac", which confirms that the focus behind the modal still works once the modal is gone.